Riemersma dithering today works only on a whole, finished picture. That means a loaded photo can be dithered only once decoding is complete. Loading can now report rows of the canvas as they become final from the top, so the dither should be able to run on those rows as they arrive. For any way of splitting the picture into batches, the pixels must come out exactly the same as dithering the whole picture at once.

The header's RiemersmaDither goes over the whole picture in one call. The implementation's ditherPicture sets up two sets of per-channel error rows at the start: the row being scanned and the row below it, each with waiting and given arrays, the given array having margins. It then runs a serpentine through every row, alternating direction by the row's parity. The only state that crosses from one row to the next is those error rows, indexed by y % 2. To make incremental work give identical pixels, that state has to outlive a single call. I will move the error rows into the header under detail, as RiemersmaErrorRows, so the implementation's ChannelRows can become an alias of its Channel. I will add a RiemersmaScan class that owns the view, the black-and-white flag, the next row and the errors. scanRowsBefore(endRow) dithers rows [nextRow, endRow) through a row-range version of the core.

The alternative is to re-dither the finished rows on each call, but that throws away the carried error and repeats work. Allocating once in the constructor also keeps each batch call cheap. The constructor should clamp a negative width to zero. An endRow at or below nextRow must do nothing, and empty pictures still return early. The portable and fused paths both need row-range entry points. Tests should check several kinds of batch: single rows, repeated ends, batches crossing the serpentine's turns, and the last two rows split apart. After each batch, rows not reached yet must be unchanged, and the final bytes must equal one whole-picture dither.